Several rows in the format sniffer test's `sniff_data` table are not laid out the way our code formatter wants. Running the formatter over the file therefore rewrites them, and that churn ends up in unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, so that reformatting it changes nothing. This must be purely a layout fix. Every row name, input byte array, file name and expected `WorkbookFormat` value has to stay exactly as it is, so the test still checks the same cases.

The data function builds rows with `QTest::newRow(name)` and then streams the input bytes, the file name and the expected `WorkbookFormat`. Most rows fit on one line. A few do not, and each of those is wrapped by hand: the name stays on the first line and the continuation is aligned under the first `<<`. Examples are "numbers named zip", "dbf, no terminator", "dbf, month 13", "gnumeric, compressed" and "gzip named xlsx". The "xlsb named xlsx" row sits on one line that is probably over the column limit. The "openoffice 1" row takes the opposite approach: it breaks straight after `newRow` and puts the long concatenation on its own line.

The formatter handles these long stream chains differently. When everything after `newRow(...)` fits on one indented continuation line, it puts the break right after the call and keeps all three streamed values together on that line. That is why the hand-aligned rows keep being rewritten. For "openoffice 1" the concatenation `zip + QByteArray(26, '\0') + "mimetype" + "application/vnd.sun.xml.calc"` does not fit on one continuation line. In that case the formatter keeps the first `<<` operand on the `newRow` line, breaks before the final `+` term with extra indent, and then puts the file name and expected format on a line aligned with the first `<<`. The "excel 4 worksheet" row and the gnumeric XML row already break after `newRow`, which suggests those rows already match.

I could hand-adjust the wrapping to whatever looks nicest, or turn off formatting for the table. Both options just bring the churn back, either the next time someone reformats or as a special case people have to remember. Letting the formatter own the layout is the only stable choice. So I will run it over the file instead of editing by hand, and keep whatever it produces for these rows.

The main thing to protect is that no data changes. A few literals are easy to damage when a line is rewritten. `QByteArray("\x1F\x8B\x08\x00", 4)` and the 8-byte Lotus header depend on their explicit lengths, because they contain NUL bytes. The `replace(64, 1, " ")` and `replace(2, 1, "\x0D")` calls on `dbfHeader()` set the exact positions that make those rows fail sniffing. Row names are also how failures get reported, so they must stay identical. Reflowing a string concatenation must not split or merge any literal.

Other rows in this file, or other test files, may have the same problem. I still need to check whether the formatter touches anything beyond these hunks. If it does, I should decide whether to include those changes now or leave them for a separate formatting pass, so this change does not grow unexpectedly. The formatter configuration itself needs no change; the aim is to conform to it.

No new test is needed. The existing test is the check. After the reformat, `sniff` should run with the same row names and each row should expect the same `WorkbookFormat` as before: for example, Xlsb for the misnamed xlsb, Numbers for the zip-named numbers file, Unknown for the broken DBF headers and for gzip named xlsx, and OldCalc for the OpenOffice 1 mimetype case. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.